The project object keeps no record of where it came from. It cannot tell whether it was opened from a file or made by the new-project wizard, whether an opened project has doors, or which file it was last opened from or saved as. File > Open, saving and the window title all need to know this.

Today the project class holds state such as FirstTime, gEditMode, Changed and Name, but nothing about where the project came from. Name is what goes into documents, and the window title appears to show the bare file name. Save and Save As probably need the full path, and the tab and status code needs to know whether an opened project has doors. I will keep this state on the project object itself rather than in globals on the main window. That way it is replaced along with gProject when a new project is opened or the wizard finishes.

I am adding three fields. LoadTime is 1 for an opened project and 0 for a wizard-made one. doors is a bool for an opened project with doors. filePath holds the full path and stays empty for a project that has never been in a file. The path must not be written into the document, because documents carry only Name. The open and save code still needs a look to set these fields. Tests should check them after File > Open on the staged Demo.xml, and that they stay at their defaults for a wizard project.